Restoring a disc image trusts any file beside it that still reads as a backup. If that file holds a wrong byte, Restore writes the byte into the image. The image then matches the backup, so the file is deleted and the damage cannot be undone. Restore should refuse such a file before it writes anything, report it as an unusable backup with a clear cause, and leave the image as it is. Backup files written by the previous version, which have no checksum, must still restore.

Restore today checks only that each region in the image matches either the backup's "after" or "before" bytes, then writes the "before" bytes. The later check compares against the same backup. So a backup whose "before" bytes are wrong but still decode passes every check, gets written, and the file is removed. The checksum in the new file version catches edits to the text. It cannot catch a file encoded cleanly from wrong data.

The check has to look at what the image would become. In the disc-image Restore, I pass a check that plans a patch on the image as a Restore would leave it. The reader sees the put-back regions as their "before" bytes, and the plan must come back with no refusal and some regions. The same check runs on the image after writing, alongside the region comparison. RestoreImageWith takes the check as a parameter so that the operations tests, which use arbitrary files, can pass a check that always succeeds. The refusal uses kRestoreBackupUnusable with the cause "put back, its bytes would not give a whole disc image".

In the disc-image test, I flip one bit in the largest region's "before", at byte 20, where it probably breaks a descriptor's seal. I encode that backup normally so its checksum is valid. I expect the refusal message and cause, and the image still identical to the patched one. I then rewrite the good file as version 1 with its checksum line removed and expect Restore to succeed, which pins down that older files still work. This needs <algorithm> for max_element and the image messages header.